The uninstall entry we write holds only eight text values. Add/Remove Programs and deployment tools therefore show no size, install date or version numbers, and they offer Modify/Repair, which we don't support. UninstallString is unquoted even though the install path contains blanks. Write a complete, correct entry.

Today WriteUninstallEntry deletes the product's uninstall key under HKEY_LOCAL_MACHINE and rewrites it from a map of eight REG_SZ values. The map comes from CollectUninstallValues. UninstallString is the bare folder plus the uninstaller name, so a Program Files path with blanks can be read as a shorter program. Nothing numeric is written, so tools see no EstimatedSize, no VersionMajor or VersionMinor, and no NoModify or NoRepair.

I'll keep the single ordered map but let each entry be either a text or a DWORD. That way the delete-and-rewrite path and the ordinal write order stay as they are. The size has to come from the caller. It becomes a new `size_kib` parameter threaded through RecordInstalledProduct, and every call site of that function still needs a look. InstallDate is today's local date as yyyymmdd. The major and minor versions are parsed from INSTALLER_PRODUCT_VERSION, with minor falling back to 0 if no dot follows. The test should check each value's type and bytes, including the quoted UninstallString.